In a small window, or with a large system font, the image page gets squeezed. The list box, the upload box and the not-found message get clipped or crushed instead of keeping a usable size. The page should keep its content at a workable size and scroll when the window is too small, the same as the other tabs.

ImageWidget currently puts its top-level QVBoxLayout straight on itself. That layout holds notFoundLabel and contentWidget, and contentWidget holds the list and upload boxes side by side. When the tab gets less room than those boxes need, Qt shrinks the children below their usable size, and nothing lets the user reach the hidden parts. The other radio pages, ScreenshotWidget and WelcomeScreenWidget, are getting the same treatment through a shared PageScrollArea::addTo(this) helper. It probably wraps the page in a scroll area and returns an inner widget to lay out on. For consistency I'm using that helper and not building a QScrollArea by hand here.

ReplayWidget and PlotWidget wrap their content widget in a PageScrollArea inside a stack. This page has no stack, so calling addTo on the widget itself is the right fit. Besides the new include, the only change here is which widget the layout is created on; the children stay as they are. I should check that the notFoundLabel still centres properly inside the scroll area when it's the visible page. A test should confirm that shrinking the window below the content's minimum size brings up scrolling rather than clipping.